Writing, appending and replacing files on Windows follows whatever sits at the target name. If a symbolic link or junction has been placed where one of our own files belongs, a write lands wherever the link points, and a replace can fail outright when the name resolves to a folder. Our own files should be written only as plain files at their own path. A replace should swap any link under the name for the new file.

Right now writeWhole calls CreateFileW with CREATE_ALWAYS and appendWhole uses OPEN_ALWAYS, sharing read and write so an open viewer does not block it. Neither passes anything that stops reparse points from being followed, so a link at the name sends the bytes to its target. replaceWhole writes the temporary file through writeWhole, then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. That rename cannot drop a file over a junction that points at a folder. I'm moving all of this opening into one helper, openOwnFile, which takes the path, access, share mode and a flag for truncating versus keeping the contents. The same rule is then needed in the mapped-file code, which calls CreateFileW directly, and I'm mirroring it on POSIX so the two platforms behave alike. Patching each CreateFileW call one by one would let them drift apart.

For replaceWhole, I'm making the step succeed only if the temporary write works and removeLinkAt(path) clears any link under the final name. The rename then puts a real file in its place. removeLinkAt must return true when the name is missing or is already an ordinary file, otherwise every first save would fail. Tests should cover a file link and a junction at each of the write, append and replace paths, a plain existing file still being replaced, and a missing file being created.